Today a caller of the PDF document class cannot tell ahead of time how far a page can be zoomed. The only way to find out is to call render_page and catch PageTooLarge, which means guessing scales by trial and error. Callers need a query that returns, for a given page index, the biggest scale at which render_page still stays within the document's pixel limit. A page with no area should report an unbounded scale. The answer should agree with render_page's own check, so that rendering at the returned scale never throws PageTooLarge.

Right now render_page works out the pixel box inline. It scales the page bound with fz_scale, transforms it with fz_transform_rect, rounds it outwards with fz_round_rect, and compares the area of that box against limits.max_pixels, throwing PageTooLarge if the area is bigger. No caller can get at that calculation. To find a usable zoom, a caller has to render and fail. I want a largest_scale(index) answer that is consistent with render_page by construction, so both must measure pixels the same way.

For that I'll pull the box calculation out into an Impl helper, pixel_box(page, scale), wrapped in fz_try and throw_caught as before, and have render_page use it. The new method checks the index, loads the page, and measures the area at scale 1. Pixels grow with the square of the scale, so sqrt(max_pixels / unit) is a good first estimate. That estimate can still be slightly too big, because outward rounding can add up to a row and a column, and the float conversion in fz_scale adds noise. Working the rounding out in closed form would need to know the page's fractional edges and how MuPDF rounds. It is simpler and more reliable to test the estimate with the real pixel_box and shrink it by a factor of 0.999 while it is still over the limit. I cap this at 1000 steps so a pathological page can't loop forever. I think a bisection isn't worth the extra code, since the overshoot is tiny.

Edge cases: if the unit area is zero or NaN, which is why the check is written as !(unit > 0), there is no bound, so I return infinity. The header comment should say so, and callers must clamp that value before they pass it to render_page. render_page rejects non-finite scales. An out-of-range index throws through check_index. I load the page with fz_load_page directly because I need the page to stay alive across several pixel_box calls. PagePtr with PageDrop handles cleanup. I need to add the limits header.

Tests should pin down three things. First, render_page(i, largest_scale(i)) succeeds for pages of several shapes, including odd fractional sizes. Second, a slightly larger scale, for example multiplied by 1.01, throws PageTooLarge. Third, an invalid index throws.